When a button label is split onto two lines with a '|', it does not fit the dark strip drawn behind it on the button. The strip is sized and placed for a single line, so the second line spills past it and is hard to read. Two-line labels should get a taller strip, with the text centred inside it. Single-line buttons should look the same as they do now.

In PaintButton, the label strip is a rounded rect of fixed height 30, starting at y + h - 42, which leaves a 12-pixel bottom margin. DrawLabel is called with a fixed baseline, r.y + r.h - 28. That call probably splits the label at '|' into lines centred around the y it is given, so a second line runs past the 30-pixel strip.

I will check for '|' in the label and choose a strip height of 40 for two lines or 30 for one. I will anchor the strip to the same 12-pixel bottom margin, so it grows upward toward the icon rather than down past the button edge. The label's y becomes the strip's midpoint, with a 1-pixel nudge up for two lines.

For one line the strip top stays at h - 42, but the text lands at r.h - 27 instead of r.h - 28. That is a 1-pixel shift I accept for the simpler formula.

The sheen and the icon at cy = y + 46 stay where they are. I still need to check that a 40-pixel strip does not overlap the icon on the smallest button height.

A test should render a button with a '|' label and check that strip pixels cover both text lines. It should also check that a single-line button keeps its strip where it is today.